The "High dynamic range" dock exists only in builds with exposure fusion, and even then it only shows the fused picture of a running bracket. There is no way to see the scene's radiance, read it under the mouse, or save it. I want the dock in every build, able to show the radiance of a running bracket. The status-bar pixel read-out should give the radiance under the pointer, and the File menu should offer "Save Radiance Image…" next to the existing save action. When the camera's gains cannot be read, the view should say why radiance is unavailable instead of silently showing wrong values.

Today the constructor builds the HdrViewer only under VYRA_EXPOSURE_FUSION. Otherwise it marks imageDock and the View menu as unused, and m_hdr stays null, which is why hdrViewer() is documented as possibly null. The viewer subscribes to ImageOutlets::runChanged on its own. Meanwhile ExposureViews::followRun reads just the camera's AOI offset into an ImageParameters, silently ignores a VyraCameraException, and builds a local ImageLabels only to fill m_runOffsets. Radiance needs more than the offset: each image's gain has to be known. The labels that carry those gains are built here and then discarded, so the viewer has nothing to turn pixel values into radiance with.

I am dropping the build option: the dock is always made and m_hdr is never null. I remove the vyrabuildoptions include and the preprocessor branches here, and the benchmark's exposure-views mode can then use the dock unconditionally. Rather than keep the viewer's own runChanged connection and have it rebuild labels itself, I want one place that reads the camera per run. followRun already does that. It now takes the full parameters through ImageParameters::ofCamera, builds the labels once as a shared const ImageLabels, and hands them to m_hdr->followRun. Sharing the labels means the offsets for m_runOffsets and the gains the viewer uses come from the same read of the camera, and the viewer can keep them for as long as the run lasts.

Edge cases. When the sequence is empty or there is no camera, the viewer must still hear about it, so I pass an empty Sequence and null labels. That way it stops showing a stale bracket. When reading the camera throws, the offsets still fall back to the defaults, which the comment says read as at the origin, and m_runOffsets is still filled. Radiance, though, cannot be right, so the viewer gets null labels plus a translated message built from error.what(). It can then explain the gap instead of guessing gains. The labels move out only when there is no problem.

Other things change with this. The constructor gains fileMenu and saveImage so the viewer can put its radiance save action right after the existing one. The main window's construction of ExposureViews must pass them, and the header comment and the m_hdr default initializer need updating. The read-out hooks up to the dock: HdrDock::radiancePointed goes to PixelReadout::showRadiance, and pointerLeft goes to clear. Hdrdock.h has to be included for that. On the recording side, ImageOutlets looks up a calibrated response per camera model for merged radiance, but that is separate from this file.

A test should check four things. An empty run, or a run without a camera, leaves the viewer with no labels. A camera whose parameters throw still yields origin offsets in m_runOffsets, while the viewer receives null labels and a non-empty problem. A normal run gives the viewer labels whose per-set offsets match m_runOffsets. Pointing at the radiance view updates the status-bar read-out, and leaving clears it. It is probably also worth checking that "Save Radiance Image…" lands directly after the save image action.